When a daemon thread is inside one of the native parsing or reading calls (parsing the index XML, unpacking the downloaded archive, and the similar readers elsewhere) as the interpreter shuts down, the process can end badly instead of quietly. The thread is waiting or working without the GIL, and when it tries to take it back during finalization, the C++ frames and Python objects it holds are not handled cleanly. Such a thread should end the way any other daemon thread does at interpreter exit, without crashing or hanging the process, and normal parsing results and errors must stay as they are.

In `parse_document` and `download_firmindex` the GIL is released with scoped `py::gil_scoped_release` blocks around `read_first_member`, `parse_entries` and the wait on the hand-over's condition variable. The `Join` guard also releases the GIL in its destructor before joining the parser thread. Meanwhile the frame holds things Python owns: the `BytesView` over the caller's buffer, the `RecordMaker` building records, the optional `IndexBuilder`, and a `CollectorPaused`. All of these are plain locals whose destructors touch Python.

The trouble is what happens when a daemon thread comes back from one of these releases after finalization has begun. Taking the GIL back at that point may never return normally. The thread can be stopped or unwound right there, so the Python-touching destructors of the frame's locals run without a valid interpreter, or never run at all. A destructor that reacquires the GIL, as `gil_scoped_release` does on the way out, is the worst place for this, and `Join` does exactly that. The result is probably an abort or a hang instead of the quiet end other daemon threads get.

I want one shared helper in a new core header that runs a callable without the GIL and returns its result, taking over the scoped releases here and in the other modules. A companion wrapper holds each Python-owned local so that, if the thread never really comes back, nothing reaches into the interpreter on the way out. I could keep patching each `gil_scoped_release` block by hand, as the code does now. But the same pattern shows up in the archive reader, the day summarizer and the corp-list parser, and that rule should live in one place. Writing the calls as lambdas also makes the result variables, like `MemberRead member` and `PageRead page`, ordinary initializations instead of default-built and then assigned.

For `Join` I think the GIL does not need to be released at all. The parser thread never takes the GIL, and by the time the destructor runs it has either finished or just been told to stop through `stop`. So `t.join()` returns promptly while the GIL is held, and the destructor no longer reacquires anything. In the wait loop the hand-over's lock is still dropped before entering the no-GIL region and retaken only after it, so the parser never waits on us while we wait on it.

Other things have to move with this. The accesses become `view->bytes()`, `maker->add`, `builder->has_value()` and `(*builder)->finish()`. `parse_xml` can take a `py::handle`, since it only passes the bytes through and owns nothing. The other modules need the same treatment: the sheet streamer and `day_paths` call zipfile and pathlib, which are Python code that may itself let the GIL go, so their references should go through the C API with kept references instead of `py::object`.

A test should start a daemon thread that parses a large document, ideally large enough to take the threaded parser path, and let the interpreter exit while it runs. The process must end with a normal status and without an abort. Ordinary behaviour also needs pinning: the records from `parse_xml` are unchanged, indexes are built when asked for, and malformed XML still raises the XML error with line and column, keeping none of the partial records. The download path should still report a non-archive body and a bad first member as before.